When a speaker is selected, its controls stay disabled until every part of its selection read has reached the window, even after its control values are already filled. They should become usable as soon as those values arrive. Tests that select a speaker and then act on it need a reliable way to wait until the whole read is done.

Right now `SelectionReads` keeps `reading` set until the Ended part arrives, and `Reading()` returns it. The window treats `Reading() == client` as "controls waiting", so they stay dimmed through any parts after Controls. I can't simply clear `reading` at the Controls part, because `Deliver` uses `reading != client` to drop parts of stale reads, and the later parts would then be thrown away. So I'll add a separate `controls_filled` flag. It is reset in `Start` and set on Controls or on Ended, so a read that ends without a Controls part also releases the controls. `Reading()` reports null once the flag is set, while `reading` still guards delivery until Ended.

Since `Reading()` no longer means the read is over, I'll add `Settled()` (true when `reading` is null) and make `selection` public so tests can wait on it. Tests that select and then use menus should go through a select-and-wait helper, probably `mftest::SelectAndWait`. In `UpdateSpeakerControls`, when it is given a read, waiting should depend only on that read's call being done. I also want to drop the `HasClient` check in `OnSelectionPart`, on the understanding that a departed speaker abandons its read first. A test should pin down that the controls enable after the Controls part while later parts are still pending, and that stale parts are still dropped.